When a gathered im2col convolution with a bias has an output plane whose size is not a multiple of the tile width, the last partial tile still gets its bias and activation in a separate pass, while full tiles fold them into the multiply. Only some activation values qualify for fusing. I want the tail tile fused the same way as the full tiles, so results stay identical and the extra sweep over the output goes away.

In tileRange, each tile is packed by packTaps. When `fused` is set, only tiles with npix == kTile go through the bias-fused 16-wide kernels, chosen by `three_lanes`, and then `continue`. A tail tile with npix < kTile falls through to the unfused path, so the bias step after the loop still has to handle it. My plan is to keep `fused` as the outer condition. Full tiles keep their current kernel. The tail calls a general NC4HW4 kernel that fuses the bias and takes npix, with the same stride of 4 * plane, the same block count, and the same bias and tile_activation. Every fused tile then ends with `continue`. I prefer this to padding the tail into a full tile, because that would write past the plane. Since npix = min(kTile, plane - p) and t stays below the tile count, npix is always positive. I still need to check that the bias step after the loop no longer touches a fused tail, or the bias would be added twice.

In forward, tile_activation is currently set only when activation_ is between 0 and 2. I want every bias case to map activation_ through a helper, so the gate on which activations fuse sits in one place. A test should use plane sizes that are and are not multiples of kTile, with bias and each activation, input channel counts at or below 3 and above 3, and compare the output against a reference convolution.